Cancelling during extraction does nothing while a large entry's stored bytes are being copied. The copy runs to the end before the cancel is noticed. A raised cancel should end that copy promptly, leave any existing file at the target untouched, and report the stop as a cancellation.

Right now CopyEntryData goes from CreateFileBeside straight into CopyBytes, and the only things that end that loop are the stored size running out, a source that ends early or an I/O error. The dialog's cancel flag, from engine.CallCancelFlag(), is probably only checked between steps. So one big entry holds up a cancel for as long as it takes to copy it. I want to pass an optional pointer to a const std::atomic<int> down through CopyEntry, CopyEntryData and CopyBytes. CopyBytes would check it before each buffer and, once it is raised, set errno to ECANCELED and return false. That goes through the failure path CopyEntryData already has, which throws away the partial file and keeps the existing target. I prefer this to polling on a separate thread or closing the FILE from outside, because it reuses the same cleanup and the same errno capture.

The default argument is nullptr, so other callers of CopyEntryData and CopyBytes behave as before. The result is still ARCHIVE_FILE_ERROR, and only errno tells a cancel apart from a real failure. The header comment has to say so. CopyEntry reads ferror(source) first, and that should stay clear after a cancel, but I still need to check how it words the detail. A test should raise the flag, copy over an existing file, and expect ARCHIVE_FILE_ERROR with errno set to ECANCELED and the old contents kept. It should then lower the flag and check that a copy succeeds again.